The designer's picture import should refuse a file whose header announces more than it accepts (16384 pixels a side, or more than its pixel total) before decoding it. Today a few-byte bitmap stored top down, or one with an old-style header, can get past the size check and make the decoder allocate enormous memory. Such a file should be rejected with the usual "too large" message, and normal top-down bitmaps should still load the right way up.

DecodePicture asks the QImageReader for size() and throws the "太大" EFormatError only when that size is valid and over MaxPictureSide or MaxPicturePixels. After reading, it checks the decoded image against the same limits. The check before decoding only works if the reader reports the sides the file stores. For a bitmap with a negative height (rows stored top down), and probably for the 12-byte header variant, that report apparently does not reflect the real sides. The pre-check then passes, and read() allocates for the full claim before the second check can run. I will use the shared ClaimedPictureSize from platform/BitmapFile.h instead. It reads a bitmap by its stored sides whichever way its rows run. The font-picture loader and the fuzzer are moving to the same helper, so all three readers agree on what a file claims.

tooLarge becomes a lambda over two int64_t values, so the product cannot overflow, and it serves both the claim (width and height, when Known()) and the decoded image. The message keeps its text. The reader is still created first and canRead() still guards unreadable files. A test should cover several header-only bitmaps: negative height, bottom-up, both sides negative, and the OS/2 65535×65535 header. Each should be refused with little peak allocation, the allocation limit should be unchanged afterwards, and a small top-down bitmap should still decode upright.